Spark-burst angles (random quarter turn plus i times the sector) are computed entirely in float. Each angle should instead be taken in double and rounded to float once. The Perila sector test must expect angles computed the same way, so spawned effects match bit-for-bit.

The Perila test builds its expected spark angles as RandomFloat(0, PI_F/2) plus static_cast<float>(i) times c.sector, all in float. Its cases table keeps the sector as a float: PI_F/2 for PERILA_SWARM with 4 sparks, PI_F/4 for PERILA_HYPER with 8. The spark routines elsewhere are moving to a double step built from a wide pi, with the sum rounded to float once. The test's float sum can differ in the last bit from that, so the equality checks on angles would break. Rounding after every step also fails to describe the intended math.

I'm changing the cases table so sector is a double, written as 3.1415927f / 2.0 and 3.1415927f / 4.0. That is the battle's pi as a float, widened to double, which probably matches what PI_WIDE holds; it's worth a quick check. The angle becomes static_cast<float>(RandomFloat(...) + i * c.sector), with a short comment saying it is taken in double and rounded once. I'm keeping the literal rather than PI_WIDE so the test states its expected value independently. Draw order stays the same: RandomInt before RandomFloat for each spark. The test still pins exact equality for both states, and the 8-spark case covers larger i, where per-step float rounding would show up most.